Each database backend is wired in separately: callers must know Oracle's open function by name, along with its other entry points. Oracle should instead describe itself, under the name "oracle", in one shared list of backends, so adding or choosing a backend means looking it up rather than editing call sites.

Today openOracleSession sits outside the anonymous namespace so other code can call it directly. I will bring it into the anonymous namespace and expose one backend description instead. That description holds the name "oracle", the open function, parseSchemaIdentifier, oci::loadedClientDescription, an empty first entry, a true flag and one null hook. The null hook is probably schema creation: on Oracle the administrator makes the schemas with sql/oracle_tables.sql, so there is nothing to create. The description must be declared extern const, because a namespace-scope const would otherwise get internal linkage and the registry could not reach it.

Any header declaration of openOracleSession and its callers still need a look, since the function will no longer link from outside. The Postgres backend is being moved to the registry as well; its one-line message formatting now comes from a postgresMessageLine helper defined elsewhere. A test should find the backend by "oracle" and check that the open path still loads OCI and reports failures as before.